When RMST or RMTL is requested, the procedure still warns that STRATA comparison options such as DIFF= are ignored under competing risks, or do not apply when tests are off (NOTEST, TEST=NONE, WEIGHT). The restricted means use these options themselves, so the warnings and return code are wrong and should not appear.

Today strata_requests_without_effect works out the comparison words from the STRATA statement. Under competing risks (q->cmprisk) it logs message 326 CR_COMPARISONS_IGNORED and raises the return code to 4. When q->ktype has test_bit::NONE set, it names NOTEST, TEST=NONE or the WEIGHT statement as the reason the options are dropped. Neither message holds when the procedure statement sets RMST or RMTL. The restricted means build their own strata comparisons from DIFF= and the related options on either road, with or without tests. So the options do act there.

I am adding one flag that reads the RMST and RMTL bits from q->stmt, guarding against a null stmt. It silences only those two branches. The stepdown-without-diff note and the other checks stay as they are. The test adds rmst with competing risks and DIFF=ALL, and rmtl with DIFF=ALL NOTEST. It checks that neither "no effect", "are not made" nor "do not apply" shows up in the log.